Working out a bearing is a hot path, and it is wanted cheaper than a full library `atan2` call on every query. Bearings are whole degrees, though, and robot programs see them directly. A faster computation is only acceptable if `BearingTo` returns exactly the degree that rounding the library's `atan2` result would give, for every heading and every target. That must hold on the axes, at huge and tiny distances, at zero and signed-zero offsets, and above all where the true angle sits on or beside a half degree. Any disagreement would change game behaviour.

The reference behaviour is simple. Take `atan2` of the offset from observer to target and convert it to degrees with 57.29577951308232. Round it with `std::rint`, subtract it from 90 minus the heading, and pass the result through `FoldBearing`. The existing bearing test checks only a few hand-picked points straight ahead, right and behind. It would not notice a quicker series that drifts by a degree near a rounding boundary. So before I trust a faster `BearingTo`, I want a test that compares it against that library formula directly, computed inside the test as a lambda.

Random points alone would rarely hit the dangerous spots. The most likely failures are angles within a hair of a half degree, where a small series error flips `rint`. So I generate targets at every tenth of a degree from −180 up to just under 180. Each one appears at radii 0.7, 33, 1000 and 4e9, with the x coordinate nudged by ±1e-13 and ±1e-9 so that both sides of each boundary are covered. On top of that come 200000 points from a fixed-seed `mt19937_64` within ±500 of the observer. A small grid of degenerate offsets covers the rest: 0, −0, ±1e-300 and ±5, which exercises the axes and coincident points where `atan2`'s own conventions matter.

The observer sits at non-integral coordinates, so offsets are not trivially exact. I run every point at headings 0, 137 and 359 so that `FoldBearing`'s wrap-around is involved too. A single failure would likely cascade, so I count mismatches and report only the first five with their heading and coordinates. The test then expects the count to be zero. `<random>` and `<vector>` need including.